The sources don't match what the project's formatter produces. Some trailing comments are padded with extra spaces, some declarations and calls are wrapped even though they fit on one line, and some long lines are not wrapped. The files should be brought to the formatter's output so that checks pass and later diffs show only real changes.

In the stopped-table test, the three `table.emc` assignments line their trailing comments up with two spaces before `//`. The formatter wants exactly one space after the statement. Other spots disagree with it too. The `tableText` template header is split over two lines, but the formatter keeps it on one. The radial `addTableContextMenu` call runs past the column limit. The `QTest::addColumn` comments have padding that doesn't match the alignment the formatter gives. I'm running the formatter over the whole tree instead of hand-editing, so nothing gets missed and nothing inconsistent gets added by hand.

Only whitespace and line breaks change. The comment texts stay word for word, and so do the values 1.25f, 0.04f and 99.0f and every expectation in the test. That means no new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.